The WhatsApp message dialog still shows the plain default background. Other appointment screens, like the calendar popup and the deadlines archive, now have the application's shaded look. This dialog should get the same light section shading so it matches the screens it opens from.

Right now the TfrmWhatsApp_Message constructor only runs setupUi and wires btnWhatsApp and btnChiudi to their handlers. Nothing gives the dialog a background, so it looks different from its neighbours. The calendar popup TfrmCalendario is also a ModalScreen. It gets its shading from a single Look::setGradient call with Look::lightSection right after setupUi, so I follow that same pattern here. I don't hand-roll a stylesheet or set Qt::WA_StyledBackground myself, which the archive screen is moving away from. Keeping all the colour in Look keeps the palette in one place.

The only other edit is to include app/Look.h. I make the call right after setupUi so the widgets already exist. The button connections stay as they are. I also need to check that the dialog's child widgets don't paint opaque backgrounds that hide the gradient. A test can only check the visual result: the dialog opens with the light section shading, and both buttons still work.